The requester dialogs in the viewer are still called TForm3, TForm4, TForm5 and TForm6. The main window is TForm1, and the other dialogs carry names like TForm2, TEditLineForm, TDisplayCtr and TAboutBox. These numbered names say nothing about what each dialog does. Readers have to rely on the header comment to learn that TForm4 is the kernel requester. The classes should have descriptive names that say what they are: a number, kernel, slice and PSF requester, plus matching names for the window and the other dialogs. Behaviour, object names and layout must not change, because existing lookups by object name still need to find them.

The requesters source defines four dialogs, all deriving from Requester. TForm3 asks for a number, TForm4 for a 5 x 5 convolution kernel with a combo box of built-in kernels, TForm5 for a slice, and TForm6 for a PSF box or artificial stars. Their names are bare numbers. The only thing that ties a name to its purpose is a comment in the header. The main window, TForm1, holds them as members named Form3 through Form6.

I'm renaming them to NumberRequester, KernelRequester, SliceRequester and PsfRequester. The main window becomes ViewerWindow, and the other dialogs become HeaderWindow, EditLineDialog, DisplayControlDialog and ViewerAboutBox. The main window and its header and source files, along with several dialog headers, move to matching file names. In this file the rename touches each constructor definition, the KernelRequester::ComboBox1Change definition, and the member-function pointer passed to connect for the combo box's activated signal. If I miss that pointer, the build breaks, so it is the spot to watch.

I'm deliberately keeping the setObjectName strings ("Form3" through "Form6", and "Form1" on the window), and the member fields in ViewerWindow stay Form2 to Form6. Object names are probably what tests and any findChild lookups depend on, so changing them would widen the change beyond a type rename. Widget field names like Label1, Edits and Button1 also stay as they are.

Elsewhere, the header declarations, the header comment, the forward declarations, and the construction in the window's constructor all have to change. The includes must follow the renamed files. Anything else that names the old types still needs a look, such as tests, the build file that lists sources, and main. There is no new behaviour to test. The existing tests should compile against the new names and keep passing, and they should still find each dialog by its unchanged object name.